The scoped-handle header has RAII wrappers for kernel handles, files, find handles, GDI objects, global and local memory, and modules. It has none for views of a file mapping. Code that maps a view has to remember to unmap it by hand on every path. I want an owning wrapper for mapped views that behaves like the existing ones.

Each resource kind here is a small traits struct. It gives a Handle type, an Invalid() sentinel and a static Close(). The ScopedHandle template is then aliased over the traits, as with ModuleTraits and FreeLibrary. A mapped view doesn't fit any existing traits. MapViewOfFile returns a base address, not a HANDLE, and signals failure with null rather than INVALID_HANDLE_VALUE. It has to be released with UnmapViewOfFile, not CloseHandle or a free call. So the plan is a new traits struct: Handle is void*, Invalid() returns nullptr, and Close() calls UnmapViewOfFile. I add a ScopedMappedView alias next to the others.

The view's address is distinct from the mapping object handle. That handle is still owned separately, probably by ScopedKernelHandle, so callers keep both. Existing call sites that unmap by hand are probably worth converting; they still need a look. A test should map a small file and check that a default-constructed wrapper is null. It should also check that destruction unmaps the view, and that a failed mapping is never passed to UnmapViewOfFile.